The MSS simulator only ever hands out well-formed PKCS#10 certificate requests. Because of that, we cannot exercise the client's handling of bad requests from the server: a signature that does not match the key, a key that is too weak, or data that is not a request at all. The simulator needs a command-line option to serve such defective requests, so the new error messages can be reproduced end to end.

Today the simulator's argument loop fills `options.service` with CIF states, activated CIFs and the remember-activations switch. Nothing in it lets me alter the PKCS#10 request the service returns. The client side is gaining distinct messages for an undecodable request, data that is not a PKCS#10 request, a mismatched signature and an unacceptable key (RSA of at least 2048 bits or EC P-256 required). I want a way to trigger each of these against the simulator.

I'll add one option that takes a named flaw rather than a separate boolean per defect. The flaws are mutually exclusive, and a single `msssim::Pkcs10Flaw` value on the service options keeps that plain. The accepted names are broken-signature, short-key (RSA 1024 bits) and not-a-request. Any other value prints an error naming the three choices and exits with status 2. The missing-argument case is left to the existing `value()` helper. The usage text needs a matching entry. On the service side, the enum and the code that actually produces each defective request still need to be written and checked. Tests should confirm that each flaw name yields the matching client message, and that an unknown name is rejected.